Importing payments from CSV is not all-or-nothing today. If a write fails partway, some payments may already be overwritten or placed in free slots while others are missing, and the signers may be half added. That leaves the data file in a mixed state the user cannot easily judge. An import should store everything or nothing, and a failed import should tell the user plainly that nothing was imported and the file is unchanged.

Also, reading a CSV the export wrote back in should give the same text. Today a cell the writer protected with a leading apostrophe comes back with that apostrophe still on it.

Today SimpanImpor first refuses stored numbers unless timpa. It then overwrites each stored number in place with timpaPembayaran, one write each. It collects the new ones for simpanPembayaranBaru, and finally calls tambahPenandaTangan for each signer. Each of these is its own write. simpanPembayaranBaru's own note says a failed write undoes only itself, so the slots filled before it stay filled. A crash or IoError midway therefore leaves some rows in and some not. The obvious patch would be to wrap those calls in a rollback, but the document layer already keeps a journal. The cleaner route is to hand everything to one Dokumen call, simpanKelompok. I give it the encoded records in order, timpa, and the unique non-empty signers in first-seen order. It writes them all in one write under one journal entry and fills in the counts, which become the HasilImpor. The pre-check stays but uses jumlahNomor, so it still names the CSV row before anything is written. An IoError from the write gets PesanTidakDiimpor appended, so the user knows the file is as it was. A Ditolak result still throws Error. The header comment has to describe the all-or-nothing rule and that message.

On the reading side, the parser keeps the writer's apostrophe. In tutupSel I drop a leading apostrophe only when the rest of the cell is something SelCsvPerluApostrof would protect. A cell that genuinely begins with an apostrophe followed by ordinary text keeps it. Tests should cover both of those cases for the apostrophe. For the import, they should pin that a failed write leaves the file byte-identical and gives the appended message, that the counts match the new, overwritten and signer numbers, and that new rows land in the slots one-by-one saving would pick.